Windows in this toolkit still have several gaps. A cascaded window can end up partly off the visible screen: its left edge, bottom, or its whole body when it is only "left where it is." Tab and Shift-Tab do nothing unless a view handles them, so there is no keyboard focus movement between controls. Finding the cursor in deeply nested views gets slow. Every layout pass starts at the root of the window's tree. Popups duplicate the window's mouse handling. I want windows kept on screen, Tab focus cycling in tree order, and layout limited to the views that asked.

Right now cascadeTopLeftFromPoint moves the window to the given point first and then checks two things. One is whether the right edge passes the visible frame. The other is whether the title bar, measured with kTitleBarHeight, has left the screen vertically. A window may hang below the bottom or sit off the left, and when the point is (0, 0) only those same two checks pull it back. I want to split the two cases. With no point, I clamp the current top-left onto the visible frame. The clamp bounds go through std::max and std::min so they never invert when the window is larger than the screen; such a window keeps its left edge at the left and its title bar at the top. With a point, I test the whole placed rectangle against the visible frame, and any overflow restarts the cascade at the screen's top left. It also moves the window only once, since setFrameTopLeftPoint runs only if the final point differs.

Window::sendEvent and PopupWindow::sendEvent carry near-identical code. It hit-tests, collects enabled gesture recognizers up the superview chain, feeds them, delivers to the captured target with a switch, and clears state on mouse-up. Window::viewWillLeave also has to clear the captured target. I'd move all of that into a pointer tracking object both classes own, so they call pointer_.handle with their content view, and viewWillLeave forwards to it. The window keeps only what is its own on a press: closing the menu tracker and becoming key. The popup loses its !e.isMouse() early return, so the shared object has to ignore events it doesn't handle. That needs a check when I write it.

Tab has no default. A key event that no view takes runs off the end of the responder chain. I'll make the window the end of that chain by overriding keyDown and doCommandBySelector. Tab and Shift-Tab, and the insertTab and insertBacktab commands, move focus; anything else goes on to Responder. The key view loop is rebuilt from the tree each time instead of stored, so it never goes stale. It walks depth first with an explicit stack to survive deep trees, skips hidden subtrees, and lists each view's keyViewResponder once, because a wrapper and its inner field might both qualify. In selectKeyView a first responder outside the loop starts forward from the first entry and backward from the last. A wrapper that is itself first responder maps to the responder it stands for. Candidates that refuse makeFirstResponder are skipped, and coming back round to the current one answers false, so a loop of one does not count as a move.

cursorAtPoint converts from the window at every ancestor, which costs depth squared. Converting one step up to the parent each time gives the same points in linear time.

layoutIfNeeded calls layoutSubtreeIfNeeded on the content view, so every pass starts at the root. I'll keep a queue of weak view pointers that viewNeedsLayout fills; View's needs-layout path probably has to call it, and that needs checking. In one pass I lay out each view once in request order. Subviews marked by their parent's layout come after it in the same pass. Expired views, views no longer needing layout, and views that moved to another window are dropped. A view marked again after its layout waits for the next pass, which gets scheduled, so a layout that keeps marking views cannot spin the main thread.

Tests should pin several things. An oversized window clamps to the top left. A cascade step that overflows any edge resets. Tab order follows the tree, skips hidden subtrees and refusing views, and wraps, with Shift-Tab reversed. A lone focusable view answers false. Cursor rects resolve correctly in nested views. A view that re-marks itself in layout() is laid out once per pass. Popup mouse handling still works through the shared tracker.